A damaged project index still opens and can then misbehave. Checkpoints are validated loosely: their byte offsets are barely checked, their character counts have no upper limit, and nothing ensures they sit far enough apart for a pass to begin one checkpoint early. Separately, when a keyword pass streams windows around positions and a position list turns out damaged, it quietly continues with whatever came before the damage, so its counts are wrong. An index that opens should be safe to read from its restart points, and a damaged position list should still give complete, correct counts.

Today the open-time check walks each text's checkpoints and requires tokens to be non-decreasing and within the text's token count. Character counts only have to strictly rise. The offset only has to be non-negative, and the event has to lie within the text's event count. Nothing stops an offset from going backwards or pointing past the text's size. Nothing caps chars either. A pass that backs up one checkpoint before where it looks assumes a gap of at least kCheckpointChars, and nothing enforces that.

Now that kCheckpointChars moves out of TextMarks into the shared index header, I can check each step against it. Each step in chars must be at least kCheckpointChars, and chars must stay at or below kMostChars. Offsets must strictly rise, starting from 0, and stay below text.size. Since previousOffset starts at 0, the first checkpoint needs a positive offset. That fits a first checkpoint lying that far into its text.

In StreamAround, the ignored result of Positions is the problem. A partial list means a partial sum, which breaks the promise that windowed counts equal the whole stream. I could fail the pass instead, but the index's whole stream is still usable, so falling back to Stream is better. That requires passing the ScanContext in, which changes the signature, so every caller needs updating.

Tests should cover:
- an index whose checkpoint offset equals the text size, which should fail to open;
- checkpoints closer than kCheckpointChars, which should also fail to open;
- a position list truncated so that Positions fails, where StreamAround should give the same counts as Stream.